Pressing Return in an ordinary (not in-place) edit field takes the text but also moves the keyboard focus to the parent window. The next Tab then starts from the window's first stop instead of the field the user was in. Return should take the text and keep the focus in the field, with the accepted text selected, so Tab continues from there. After Return, Escape should go back only to the text Return accepted, whether or not the field has a change handler.

Today `ctrlEdit_Base::KeyEvent` handles VK_RETURN by calling `parent_->FocusSet()` when there is a parent and `Commit()` otherwise. It then runs `OnEnter` unless the edit is gone, is in-place or has no handler. Handing the focus to the parent is what loses the user's place. For an in-place editor, leaving on Return is right, so I keep the old path under `FlagInPlace` and return early. For every other edit I call `Commit()` directly. I stop if `life` has expired, since the commit's handler may destroy the edit. If `ctrlFocus` is still this edit, I select everything from 0 to `Count()`, put the caret at the end and invalidate. `OnEnter` then runs as before, after the commit.

Keeping the focus exposes a second problem in `ctrlEdit_Text`. Escape reverts to `saved_`, which is probably captured when the edit gains focus. With no focus change, Escape would jump back past the text Return took. So on a Return key-down in a focusable, non-in-place text edit, I commit there, check `life` again, and set `saved_ = caption_` before handing the key to the base. The base then commits a second time; that should be harmless with nothing changed, but it still needs a look. The edit test should pin down four things, both with and without `OnChange`: the call order is "change enter" with it and "enter" without, the focus stays on the edit, the selection spans 0 to 2 after typing "xy", and typing "z" then Escape leaves "xy". A main-window test should check that Return on a typed port keeps the focus there, and that Tab then reaches the About button.